When a 240-column return file (Caixa's, for one) rejects an entry or instruction, the rejection message we store on the charge is wrong. We read the reason codes from segment T, but we explain them with a bank's 400-column rejection table. So code 09 gets a text that has nothing to do with what the bank meant. The common 240-column layout has its own list of reasons, two digits each, and one line can carry up to five. The stored message should give each code with its proper text, so the clerk can see why the bank refused the slip.

Today `TextoMotivoRejeicao` is one lookup for reason texts here, beside `MotivoRejeicaoPadrao`. It maps a code from 1 to 66 to the 400-column wording. The processor's `motivoRejeicao` takes the first two characters of the reason field and turns them into a number. The old Caixa test shows the effect: it asks `TCobranca::descricaoMotivoRejeicao(9, ...)` for the expected text, so a 240-column rejection with 09 is described by the 400 table's entry 9. The 240 layout packs up to five two-digit codes into segment T 214-223, and it numbers its reasons differently. Beyond the wrong wording, every code after the first is lost.

I will add a separate table of the common 240-column reasons, in code order starting at 1, with a lookup `TextoMotivoFebraban240`. The lookup returns null when the code is outside 1 to the table's size. Reusing or extending `TextoMotivoRejeicao` would mix two numbering schemes under one name. Its callers, including the charge class that words its descriptions from it, would then pick up the 240 texts by accident. A separate function, declared next to the old one with a comment on its layout, keeps the two apart. I size the bound from the array itself, so that adding entries later cannot leave a stale upper limit.

The processor then needs to know which kind of line it is reading. A `motivoFebraban` flag on the return line, set wherever segment T lines are parsed, is probably enough, though that parser still needs a look. For such a line it walks the field two characters at a time. It skips "00" and blank pairs. A numeric code with a text becomes "09 - Nosso número duplicado". Anything else falls back to "Motivo informado pelo banco: " plus the raw pair. The parts are joined with "; ". An odd trailing character is simply ignored by the loop bound. The `motivoDoBanco` path stays first and stays unchanged.

Tests should pin down three things. A Caixa 240 line with 0948 at 214 should give "09 - Nosso número duplicado; 48 - CEP inválido", with status -1. The existing Caixa 240 case should now expect exactly "09 - Nosso número duplicado" instead of the 400-table text. The same work also brings some 400-column adjustments: Caixa's 99 answering a write-off, and Bradesco's 22 and 40 as notices that change nothing. Each of those should get a row in the per-bank table as well.